When the saved last-path file is unreadable, for example because a folder sits at that path or a read fails partway, read_file can hand back an empty or partial string as if the read succeeded. Any read failure should count as "no file", while a genuinely empty file still reads as empty.

Today read_file opens the path with std::ifstream, drains it through istreambuf_iterator and trusts in.bad() to catch failures. Opening a directory this way probably succeeds, and when the underlying read then fails (EISDIR or an I/O error), the iterator just behaves like end of file. The badbit check probably never trips, so the caller gets an empty or truncated string instead of std::nullopt. Rather than chase stream flags, I want to see read()'s return value and errno directly, so I am switching to ::open and a ::read loop into a 4096-byte buffer.

A return of 0 ends the loop. A negative return retries on EINTR and otherwise closes the descriptor and yields nullopt. Every exit path has to close the descriptor. O_CLOEXEC keeps it out of child processes. cerrno is already included, but the headers for open, read and close still need a look. The fstream and iterator includes can go. Tests should pin down three cases: a directory at the path gives nullopt, an empty file gives an empty string, and a missing file gives nullopt.